The gRPC call status type sits in the HTTP/2 transport layer, although it is a gRPC concept. The gRPC API, SDK errors and tests should speak of a gRPC status, and HTTP/2 failures should map to one at the gRPC boundary. That keeps the layers separate.

Today this header declares framed_body as returning Result<std::string, h2::Status> and includes larkspan/h2/status.h. Its one error is ResourceExhausted, when the message length does not fit the prefix. A status with codes like that belongs to gRPC, not to the HTTP/2 layer. The status type is moving into the grpc namespace, behind larkspan/grpc/status.h. So here I switch the include and spell the return type as plain Status, which resolves inside larkspan::grpc. In the implementation the err(...) call becomes Status::resource_exhausted, with the text unchanged.

The same change ripples elsewhere. unary() stops forwarding the channel's error with LARKSPAN_CO_TRY_ASSIGN and converts it with status_from_failure. UnaryReply no longer inherits h2::RawReply and holds its own optional<Status> failure. SdkError, the CallResult aliases, InterceptedChannel and the test status printer all move to grpc::Status. Tests should pin down that a too-large body still yields ResourceExhausted, and that transport failures still surface as the same status codes.